The hand-typed room dialog hands the availability overview a loose JSON record with stringly keys ("label", "calendarId", "provider", "email", "key"). The same kind of loose record is used by the other pickers and the store. Every path should deliver the same typed room, so a misspelled key or a missing field cannot slip through silently.

Today ManualRoomDialog::show completes with std::optional<Json>, and room() returns whatever ManualRoomForm::write builds. That is a Json object filled key by key, with "email" and "key" added only for Microsoft 365 when an organisation is chosen. AvailabilityState pulls rooms from the store's readMeetingRooms, from pickScreen, and from this dialog, and mixes them all as Json. Nothing checks the shape. I want the dialog header to return AvailabilityRoom instead, which also lets it drop the json_fields include.

I could keep Json at the dialog edge and convert in AvailabilityState, but then the form and the dialog still speak in keys. So the form gets a room() that builds a calendar room with an optional Organisation. The dialog, pickRoom, pickScreen, LocalStore::readMeetingRooms and the use of AvailabilityRoom::ofPlayer switch over with it. A test should pin down that names and calendars come out trimmed. It should also check that an organisation is attached only for Microsoft 365 when one is chosen, and never for Google.